The detail records of a runtime data hash are converted into a full copy before a table run reads them. They should be read in place, each line converted only when asked. Data-file records already keep a few recently decoded records, and that behaviour should carry over.

Today DataFileRecords::At keeps decoded records in a std::map keyed by index. When the map already holds four, it drops the lowest index if that is below the requested one, otherwise the highest. The comment says a run looks at a record and its two neighbours. A view over DetalleVar lines that converts lazily needs the same small cache. Copying that eviction line into a second class invites drift, so I am moving it into a RecentRecords type with Find, which returns a pointer or null, and Keep, which stores a record and evicts.

DataFileRecords then only calls Find and Keep. The header drops <map> and includes the new file. RecentRecords has to keep the same bound and eviction rule so data-file reads behave as before. A view test should read positions backwards and then forwards twice, and check that each index still gives the record a whole-block conversion gives, whatever was cached before. It should also check that out-of-range positions give an empty hash.